An export writes both plots and their numbers, plus mu(E) files when one is loaded. When the view shows the filtered chi(q), nothing of that curve is exported. Users who filter should get the model's filtered chi(q), and the data's where it applies, as a CSV with the rest of the export.

Today exportFiles writes the fixed exportNames set and appends the two absorption files when a mu(E) is loaded. Nothing covers the filtered view. I want a file named chiq.csv added after the others whenever view->filtered is on. Building it belongs in its own public member, filteredData, so the export and probably other callers can reach it. It returns an empty array and sets an error when it cannot produce the data. If there is no wave or no chiSpectrum, it reports that there is nothing to export yet.

The model is filtered through filteredCurves using the current R window. The measured curve joins only when it is loaded, has a spectrum, and its fftLength matches the wave's. Otherwise the CSV holds the model alone. If either filter fails, the whole export fails, so no partial file set is written. Tests should pin the file order, a model-only CSV when fftLength differs, and the error when no chi spectrum exists.